The movie path box in the main window is narrow. A long path gets cut off at the box's edge, so the file's name, the part that matters, is hidden. The box should keep the start of the folder and the file's name in view, with the whole path still available. Short paths and the prompt text should look exactly as they do today.

Today `path` is a plain read-only QLineEdit, 265 pixels wide. It shows the text from cursor position 0 and clips whatever runs past the right edge. With a deep folder the file name never appears. I want the control to keep its full text, because the session and the tests read `text()`. Only the painting should change. Setting an elided string as the text would break that, so I'll subclass QLineEdit in these skin controls. `SetPath(text, elide)` records whether eliding is allowed. `ShownText()` computes the `fontMetrics` middle elision against the contents rect from `SE_LineEditContents`, minus the 2 pixels on each side that a line edit keeps. It calls `ensurePolished` first so the font is right. `paintEvent` falls back to QLineEdit's own painting when nothing is elided. Otherwise it draws the frame primitive and the shortened text. The tooltip holds the full path only when the shown text differs, and is empty otherwise.

The header for `TForm1` has to declare `path` as the new type, and `pathKeyPress` should call `SetPath(..., false)`. The open path probably needs to call `SetPath` with eliding on, which I still need to check. The test should open a copy of the demo under long folder names. It should check that `text()` is unchanged, that the shown text contains the ellipsis, starts like the path and ends with the file name, and that the tooltip is set. The prompt and a short path should show unchanged, with no tooltip.